The RAM-disk image paths are typed out as separate string literals in more than one place. The media check uses "/TMP/from.bin", "/TMP/lsrfirm.tz" and the rest to decide which items are offered, and the update tasks repeat the same strings when they rewrite and clean up. If one side changes and the other doesn't, an item can be offered and then not found. The update tasks and the session driver should take these paths from one shared definition. They should also post the one-word result message to the driver through the same routine.

This file holds the update tasks for the flash ROM, the three engine-side units (LSR, PFC, Engine, rewritten in that order) and the scanner. Each unit's image path is a literal in its DL_FIRM_UNIT entry. The flash ROM image lives in a file-local dlFromImage, "/TMP/from.bin", which dlFirmRewriteNoCheckSum reads and which is removed only after success, so it stays for inspection after a failure. The media module check names the same five files again as its own literals. Nothing ties the two lists together, and that is the need: one definition of each RAM-disk path, shared by whoever checks for the file and whoever consumes it.

The right home is the session header that both sides already include and that already carries the item bits and DL_PATH_SIZE. I'll put named inline constexpr char arrays there, covering these five images and the other intermediate files under /TMP and /UND that the session and HDD code use. inline constexpr needs C++17, so I should confirm the build uses it. Plain #define strings would also work, but typed arrays keep sizeof meaningful and stay inside the namespace. The local dlFromImage then goes away, and the remove after a successful send uses the shared name. The failure path keeps the file, as its comment says.

The second duplication is the result message. This file has dlFirmSendResult in its anonymous namespace, which sends one INT32 in the machine's own byte order with WAIT_FOREVER and MSG_PRI_NORMAL. The session driver builds the same message by hand when taskSpawn fails. It sets resultWord to -1 and calls msgQSend with a literal length of 4. I'll move dlFirmSendResult out of the anonymous namespace and declare it in the header, so the driver's spawn-failure branch calls it with -1 and keeps its "ErrMsgBuf failed" print on a -1 return. That fixes the length at sizeof INT32 in one place, instead of making the driver copy the message layout. One thing needs checking: the driver no longer assigns resultWord before sending. The later check that copies the HDD progress log when resultWord is -1 must read a value that the receive loop sets, and must not depend on that assignment.

All of these files open with a literal "namespace vx {". I'll switch them to a shared begin/end macro pair from a common header so the namespace is named once. The macros have to open and close the same namespace the header declarations live in. If the update tasks and the session file expanded differently, the declared dlFirmSendResult and the task entries would no longer link, so every file in this group has to change together. That means this file, the module check, the session main, the session header and the version code.

The strings themselves must not change. "/TMP/mfirm.tz" for the engine and "/TMP/scmfirm.tz" for the scanner are easy to "correct" by mistake, and both the check and the tasks must still find the same files the staging step writes. The display rows, titles and failure texts in the unit table stay as they are.

A test should check three things. The availability bit for each item is set exactly when the file the matching task opens is present. After a successful flash ROM send the image is gone, and after a failed rewrite it is still there. A task that cannot be spawned makes its queue deliver a single four-byte word holding -1, the same as a task that fails on its own.